Target names are measured in UTF-8 bytes, so a name of 255 Cyrillic letters is refused as too long even though Windows accepts it. The reserved-device check also expects a code-page superscript byte rather than UTF-8 text. Length should be counted the way Windows counts it, so valid non-ASCII names pass and overlong ones are still caught.

Today PlainNameFault compares Name.size() against MaxName. That is a byte count of the UTF-8 text, but Windows counts a name in UTF-16 units. Each "ж" takes two bytes in UTF-8, so 255 of them read as 510 and are refused. The fix is to measure with Utf16Length from the platform Unicode header. Counting code points would be wrong for anything outside the BMP, because Windows counts a surrogate pair as two units. The error message cuts the name with substr(0, 20), which can split a multibyte character. An abridging helper that decodes 20 characters before adding "..." avoids that. IsReservedDevice looks at a single '\xB9' byte, but superscript one in UTF-8 is two bytes. It should compare the whole remainder after COM or LPT against "\u00B9", "\u00B2" and "\u00B3".

In this test I change "COM\xB9" to "COM\u00B9". I also check that exactly 255 "\u0436" passes and 256 fails, which pins the limit in UTF-16 units. The producer's path-length and product-name checks probably need the same counting, so they deserve a look.